Two recovery tests open with the same five-step setup, copied word for word. A run starts on an empty folder, stores a first version of tab 1, edits its text, then leaves the second version stranded in a temporary file through a lost replace. Any change to how that scenario is built has to be made twice and can drift apart between the tests. The scenario should be written once and shared by both tests, with each test's behaviour left exactly as it is.

Right now ATemporaryFileThatCannotBeReadIsTakenOverWhenEveryTabIsLetGo and AStoreALostReplaceLeftAsideGoesBeforeTheStoreThatTookItOver each repeat the same steps. They call start on the run, make a first_draft session, store it with store_now, set its text to text_of(1, 2), and then call strand_a_store with the edited tab to get the stranded path. The second test does this inside a loop over death values 1 to 3, against a policy it calls first. It later needs both the edited tab and the stranded path. The first test only needs the path.

I'll pull the sequence into a free helper placed right after strand_a_store. It takes the disk and a RecoveryPolicy reference and returns a pair of the Session as it now stands and the stranded path. Returning the pair, instead of taking the tab as an out-parameter, lets the loop body unpack it with a structured binding, auto [tab, stranded], and lets the first test just take .second. The order matters: strand_a_store has to receive the edited tab, and the returned tab must be that same edited one, since the second test probably compares against it later. Because the bindings come from auto, tab may no longer be a mutable named Session in exactly the same way. I need to check whether the loop body changes tab after setup. If it does, mutating a binding of a by-value pair still works.

No behaviour should change, so no new test is needed. Both existing tests should still pass for every death iteration. A short comment on the helper should say which state it leaves the folder in.